Work whose result is unknown after a disk error (for example, a stock entry list that may or may not have reached the database) is remembered in a section of the shared settings file. Every program copy that shares those settings reads and rewrites that file. We want this pending work kept per run, apart from ordinary settings, so that a run killed outright still leaves its work for the next copy to report. The entry form tests check for the settings section directly. They need to check how much pending work is kept, wherever it is stored, so they still hold after the move.

Today the entry form tests decide whether work is pending by asking the settings about the section named by the file-level constant `Bekleyenler` ("SonucuBilinmeyenIsler"). They use `Ayarlar::BölümVar` for presence and `Ayarlar::TümünüOku(...).size()` for the count of two. Once pending work moves out of the settings into a file per run inside a runs' folder, that section never appears. Every one of these assertions would then pass for the wrong reason, or fail for the wrong one. The constant has no other use here, so it goes.

I don't want the tests to know how the new per-run files are laid out. A shared helper that counts kept works, `Kalıcıİşler()`, is the right level. It probably lives in the common test environment, since the stock and movement form tests need the same check. I still need to confirm where it is defined and that it counts works, not files. This matters most in the two-database test. There a single run leaves one work for each of two files, and that must read as 2, not 1.

The assertions keep their meaning but become counts. In the disk-error table, the count is 1 exactly when the outcome is '?' and 0 when the result is known either way. After the retry nothing is left, whether or not the earlier attempt had already written the list. In the later-added-rows test the list is written once and nothing stays pending. In the two-files test two works are kept before connecting, and none after each file has been opened and told once. Switching from `!BölümVar` to an equality on a count is slightly stricter. A second stray work would now fail the test, which is what I want.

Beyond this file, `İşlemİzleri::AyarlardaTut` becomes `KoşuDosyasındaTut` in the other fixtures. The unreachable-settings test becomes an unreachable-runs-folder test, with a plain file put where the folder should be. The copied-workstation case copies the folder's files, not the settings file. The lock-holding code in the pending-work module is replaced by the runs' files. Those tests should also pin that a killed child's work is picked up by the next run, and that a folder that cannot be made warns the user at once.